In the hot grid table, the Watchers column can be squeezed so narrow that its header caption and its numbers get clipped, even when all the columns fit in the view. The column should always stay wide enough to show both whole, because clipped counts are unreadable.

The existing test checks two things. It checks that the summed header length fits inside the viewport width, and it checks the tooltip the cell delegate produces for the Watchers cell in row 0. Nothing asserts anything about the Watchers column itself. So a fit-to-view layout that meets the total-width check by shrinking Watchers below its content would still pass. That is probably how the clipping slips through: columns are narrowed to fit the view without any lower bound tied to each column's content. I want the page to compute how wide a column must be for its caption and values, measured with the table's font, and to use that figure as a floor when sizing.

In the test I assert the Watchers column width is at least that figure. The page and the test should share one calculation, so they cannot drift apart. I use QTRY_VERIFY2 rather than a plain check, because header resizing can settle after the event loop runs, like the width assertion just before it. The failure message prints both numbers so a regression is easy to read. I place the check before the tooltip comparison, so the tooltip is checked against the final layout.